The "no CD drive" behaviour exists twice. Once in the libcdio-backed drive code, once again in the web runner. Both are identical drives that do not exist and are always empty. It should be defined once and shared, so the two builds cannot drift apart.

Today the cdio source file keeps an EmptyCdDrive in its anonymous namespace, and MakeEmptyCdDrive() returns one. The web runner has its own NoCdDrive with the same five overrides: Exists is false, Tracks is empty, ReadAudio fails, and the tray calls do nothing. It also defines its own MakeEmptyCdDrive(). Each build links only one of these. I want a single definition in the header that declares OpenCdDrive. I make the class public there as EmptyCdDrive and turn MakeEmptyCdDrive into an inline function. Then I delete both local copies. The web file's OpenCdDrive keeps returning MakeEmptyCdDrive(), and the cdio file probably still uses it when there is no drive.

I put it inline in the header rather than in a new shared .cpp, because the class is trivial and neither build then needs another source file. The header comment should mention the web page case. A test should check that MakeEmptyCdDrive() gives a drive where Exists() is false, Tracks() is empty and ReadAudio returns false.